The test sources for the printer thread no longer match the project's formatter style. Trailing comments in the fake desk are padded into hand-aligned columns, and some neighbouring test tables are wrapped by hand. Reformat them so a formatter run leaves them untouched, without changing any test behaviour.

In FakeDesk, the trailing comments on Texts, DatedTexts, BuildResult, LeaveOut and calls are padded with extra spaces so they line up in a column. A formatter probably wants a plain two-space gap before each trailing comment, so it rewrites these lines on every run, and that noise ends up in unrelated edits. The fix is purely whitespace: two spaces before each `//`, with the member declarations, default values and comment wording left as they are. The column alignment cannot be kept, because a formatter would undo it again.

The group-upload tests get the same treatment. Their failure-case table and the expected calls vector are rewrapped to the column limit, and a few lambdas are broken onto their own lines. The kTitle literal is spelled with an octal escape instead of a split hex string, which is the same byte. Nothing new needs testing. The check is that the existing tests compile and pass unchanged, and that a formatter run afterwards reports no differences in these files.